A transfer currently reads the ticked terminals one after another through the main window's single terminal client, even when they sit on separate links. With many devices that makes the whole transfer slow. Terminals on different network addresses or serial lines should be read at the same time, while the window still works the old way when no separate clients can be made.

Today MainWindow holds one TerminalClient reference, and the transfer probably goes through RunTransfer, which walks the ticked devices in list order on that one client. RunParallelTransfer can already serve rows of different links at once, but each thread needs a client of its own. The window cannot make these clients. Only whoever builds the window knows how. So I am giving MainWindow a setter, SetTransferClients, that takes a maker. The maker receives a serialDeviceOf function and returns a shared_ptr to a new client. When no maker is set, the window keeps reading sequentially through terminalClient_. I am not changing the constructor, because existing callers and tests construct the window without a maker.

Beyond the header, the window's source has to switch to the parallel transfer. It also needs a sink that queues reports from worker threads onto the window's thread in order. With several threads running, ShouldClearLog is asked only once, before the first terminal. Whoever builds the window has to call the setter. Tests should check that rows on distinct links overlap, that rows sharing a link or a mapped device run one at a time, that progress arrives in reported order, and that without a maker the transfer still completes sequentially.